During process exit, the SDK's background queue can still be storing or reading files while static destructors run. The cached storage directory path may already be destroyed by then, which risks crashes or use of freed memory. The directory path must stay valid until the process is fully gone.

Right now `zerEvuzevDirectoryURL` caches the SDK folder in a function-local static `fs::path`. A lambda builds it from the application-support directory, or from the fallback support path, plus `kSdkFolderName`, and creates the folder the first time it is used. The problem is teardown. The static's destructor runs during exit, but the channel's queue may still call this function to store or read files. Such a call would get a copy of a destroyed path, and that copy is made from freed storage.

The usual fix is to heap-allocate the path with `new` and bind a static reference to it, so it is never destroyed. The leak is a single small path, which costs nothing real. I keep the lambda and its one-time creation logic exactly as they are, since local static initialization is already thread-safe. Other function-local statics that the queue touches probably have the same issue and still need a look. A unit test can't easily force the race at exit. The realistic check is that repeated calls keep returning the same path and that the folder still gets created.